When a program moves from one song to the next (close, then open and play), the audio output is closed and a new one opened. The new stream overlaps the old one's buffered end, which the sound server can take 0.7 to 1.7 s to finish. The result is an audible overlap or gap at every song change. The output should stay open for a short while after a close, so the next song renders in the same stream right after the last one. Stop must still silence at once, and the UI must never wait on driver teardown.

Today AudioOutput has two paths. Open does nothing if an output is already open. Close detaches the driver's Link at once and hands the driver to a closer thread, which deletes it in the background, so the UI never waits on the slow teardown. That works for stop, but a song change is a Close followed shortly by an Open. The second Open finds nothing open, so it starts a fresh driver whose stream overlaps the tail the server is still playing from the old one. The fix is to not close at all in the common case: leave the output running for a grace period and let a following Open take it over.

I want the closer thread to carry out the timed close rather than adding a second timer thread. It already exists, already sleeps on a condition variable, and already owns driver deletion. Giving it an optional deadline, m_closeAt, means it waits until either a driver is queued, the deadline moves, or the deadline passes. When the deadline passes it detaches the output the same way Close does. Blocking in Close is not an option, because the UI must not wait. Closing lazily on the next command is not one either, because a program may issue no further command after its last song. CloseAfter sets the deadline. Open, OpenWithoutDriver and Close clear it: Open keeps the running output, and Close detaches at once. A grace of zero or less closes immediately, and CloseAfter with nothing open does nothing.

This means m_open and m_driverName are now changed by a thread other than the command thread. The old m_closerMutex becomes a general m_mutex guarding the open output, the deadline and the delete queue. IsOpen and DriverName have to take that mutex, so DriverName returns a copy rather than a reference. The driver's own thread still takes only its Link's mutex. Detaching takes m_mutex and then the Link's mutex, and I will write that order down so the callback can never deadlock against a timed close. The shared detach-and-queue work goes into DetachLocked. Starting the closer can fail, so StartCloserLocked reports that. In that case queued drivers are deleted on the calling thread through DeleteQueued, which is the only way they are ever freed then. A timed close without a closer thread probably has to fall back to closing at once.

Offline rendering currently has no output object at all, so the grace behaviour would go untested there. OpenWithoutDriver gives it an output that opens, stays open and closes like a real one but has no driver calling the render function. It needs a fixed name, kNoDriverName. The old m_closerIdle condition becomes m_closerDone, which signals both finished deletions and finished timed closes. That lets ExpireGrace make the pending close happen now on the closer thread and wait for it, and lets WaitClosed wait with a limit.

On the caller side, MciSystem's Close should use the grace (250 ms by default, overridable for tests), while Stop keeps closing at once. Every play that needs sound must open the output before the song starts, so a pending close is always cancelled before it could take the output from a playing song. Drain still closes and then waits for every deletion, which also clears any deadline.

Tests should pin down several things. After a close the output is still open. A following open keeps the same output rather than starting a new one, and ExpireGrace then returns false. ExpireGrace on a pending close returns true and leaves nothing open. Stop leaves nothing open immediately. With a short real grace, WaitClosed sees the output closed within its limit. ExpireGrace with nothing pending returns false.